PDF exports of a report carry none of its summary properties. The title, author and subject set on the report never reach the file's document information, so viewers, file managers and document archives show nothing useful for our exported reports. The exported PDF should carry these three values exactly as entered, including accented letters, characters outside the Basic Multilingual Plane and PDF-sensitive characters such as parentheses and backslashes. It should also record the producing application and a creation date, and it must still open cleanly in strict readers.

Right now writePdf points a QPdfWriter straight at a QSaveFile, paints every page, and commits. The Document it gets only has a title, and even that does not reach the file's Info dictionary. What QPdfWriter lets me set through its own API probably doesn't cover author and subject reliably. So I'll add author and subject to Document, fill them in fillAndPaginate from ReportAuthor and ReportSubject, and put the information into the bytes myself.

My plan is to paint into a QBuffer, not the file. Then a helper, appendPdfInfo in a new PdfInfo header, adds an incremental update to the finished PDF: a new Info object, a trailer with /Size increased by one, the original /Root, /Info pointing at the new object, and /Prev set to the old startxref. I'd rather append than edit the writer's own objects, because an incremental update leaves the writer's bytes untouched and strict readers accept it. The strings get encoded as UTF-16BE hex with a BOM, which handles non-ASCII text and any parentheses or backslashes without escaping. If the helper can't read the trailer (no startxref, a startxref that doesn't point inside the file, an empty input), it returns an empty array and I write the painted bytes unchanged. Failing the export over metadata would be worse than leaving it out. The repeated "cannot be written" error becomes a lambda, and a short write now counts as a failure too.

The tests should run pdfinfo on a real export with awkward strings and expect no stderr, exact Title/Author/Subject values and the correct page count. Separate unit cases should check that broken trailers give an empty result, and that a minimal PDF gets object 3, /Size 4 and /Prev 9.